A dialog full of image buttons starts slowly. Each button that is given tooltip text builds its tooltip window at once, so every button pays for a window of its own while the dialog is still hidden, even though most tooltips are never shown. Startup time matters here because the converter is measured against a one-button dialog. Buttons should start without their tooltip windows, build one only when the pointer first comes over the button, and still show the most recent text with the requested active state.

Right now SetTipText creates the CToolTipWnd through CreateFor as soon as it is called the first time. It then deactivates it, sets the maximum width to 400, and adds a tool covering the client rect. After that it updates the text and calls Activate(activate). So every button with a tip gets a tooltip window during dialog construction. PreTranslateMessage only relays messages once that window exists.

I'll have SetTipText just record the text and the active flag in two new members, m_strTipText and m_bTipActive. If the tooltip already exists, it also pushes both to it. The creation code moves into MakeToolTip, which PreTranslateMessage calls on a WM_MOUSEMOVE aimed at the button's own hwnd when there is text. Creating the tooltip right before RelayEvent means the first move also reaches it. MakeToolTip returns early if the window already exists, so repeated moves cost nothing. A failed CreateFor also returns quietly, and the next move retries. The update-and-activate pair becomes ShowTipText, shared by both paths. Hooking the hover is better than creating the tooltip on a timer or on first show, because a button that is never hovered then never pays anything. An empty string means no tooltip.

The header needs the two new members and the two new methods. The existing test should become one that sets two texts, checks that no tooltip owned by the dialog exists yet, and then sends two hover messages. It should then find exactly one tool, carrying the last text. The leak test should add a hover, so the delayed tooltip is still created and destroyed with the button.